Uncovering part of the window, for example when a menu or tooltip closes, currently recomposes only the uncovered rectangles. Whatever a command drew elsewhere stays, so the client can end up as a patchwork of old drawing and the image. A paint should always recompose the whole client: the image at (0, 0), white around it. Menu and toolbar commands should also run only after the paint caused by the closing menu or tooltip, so that paint never overwrites what the command then draws.

Right now Shell::onPaint takes an update region. The parameterless form just passes the whole surface bounds as a one-rectangle region. Recompose clips each rectangle to the window and copies the image rows where they reach, and white-fills the rest, while everything outside those rectangles keeps what commands drew. QtMainWindow::exposed translates the exposed region into surface rectangles and hands them over. That partial recompose is what produces the patchwork. It also means a command run from a menu draws first, and then the exposure from the closing menu paints a piece over its drawing. Rather than keeping region clipping and fixing up the edges, I'll drop the span overload and make Recompose fill the whole surface. It goes row by row, since a virtual screen can be large. It copies the image rows to (0, 0) and fills white to the right of the image and below it. exposed then only marks a paint as pending and runs it. Exposures outside the viewport, like the toolbar, still return early.

On the Qt side, menu and toolbar choices are queued and run after QGuiApplication::sync(). A re-entrancy guard is needed while the sync runs, and the queue has to be checked again after it, since a modal loop inside a command may drain it. The command also has to stop if the shell is gone or the window is destroyed. Disabled items still get applyState and are then dropped. Tests should check that an exposure above the client leaves the drawing alone, and that a one-row exposure recomposes everything and refreshes Paste. The headless region test goes away.